On high-DPI screens the portrait pictures in the dialog stay at their 96-DPI design size while the dialog's font grows with the screen DPI. They look tiny and out of proportion. They should grow with the screen DPI too, keeping their corner where the dialog's scale puts it.

Today the dialog maps a design place with map_to_dialog. That moves the corner with the dialog's scale but keeps the design width and height in pixels. portrait_layout then copies the picture unscaled into that place. At 144 or 192 DPI the font is larger but the pictures are not. I want a separate step that scales only the size by dpi / 96, rounding as map_to_dialog does through scale_round, so the corner stays as already mapped. I also need the inverse, how many source pixels a drawn extent shows, so the paint can stretch the right part of the picture.

A DPI of 96, or 0 or below (not reported), must return the input unchanged. Tests should pin down 150% and 200% sizes, rounding of half values such as 22.5 up to 23, the inverse round trip back to 58 x 64, and portrait_layout's fill with a scaled place. The paint code that uses these probably still needs updating.